The transmitter computes its OFDM transform only in single precision and offers no way to get a more exact one. Users want a `--precise` option that computes the exact transform in double precision with FFTW, so reference-quality output is possible. Its carrier placement must stay identical to the normal path.

Today `Ifft` keeps `placement_cell` private. It answers which cell a given bin receives under the frequency mapping, or -1 if none. Only `place_carriers` and `build_placement` use it internally. The new precise transform is built from the existing `ifft_` and the mode. It needs the exact same cell-to-bin mapping, so that its spectrum lines up with the float path. Otherwise the two paths would disagree on where carriers sit.

I could copy the mapping logic into the precise transform or declare it a friend. Copying risks the two drifting apart, and friendship exposes all of `Ifft`'s internals. The class already exposes `seeds()` for outside use, so making `placement_cell` a public query fits that pattern and keeps one definition of the mapping. Callers must treat -1 as an empty bin and zero it. `place_carriers` writes bins in bit-reversed order, so I'll check whether a natural-order transform like FFTW indexes bins differently before calling `placement_cell` from it. A test should pin down that the precise path places every cell in the same bin as the float path and leaves unmapped bins at zero.